The tests cannot start the server the way the packaged service does: as its own unprivileged user whose only capabilities are CAP_SETUID and CAP_SETGID. Without that, nothing checks that replay checks really run as the check user, or that the server keeps no other privilege.

Today ServerProcess always execs the server binary directly. Its argument vector starts with KESTROVAR_SCORES_BINARY, and it uses execv, so a test cannot put a wrapper such as setpriv in front to change the user and capabilities. It also hides the child's pid. That means a test cannot read /proc/<pid>/status to confirm the effective, permitted and ambient capability sets. I am adding an optional launcher vector that defaults to empty, so every existing caller is unchanged. The launcher's words go in front of the usual arguments. Because setpriv is found on PATH and not by absolute path, the exec has to become execvp. A Pid() accessor returns Child.

I could have given the constructor a fixed "run as user" option. A plain command prefix is more general, though, and matches what a service manager does. The test needs root and users daemon and nobody, and should skip without root. It should pin down three things. First, with no capabilities the server refuses the check user and exits with status 1 and a clear message. Second, with the two ambient capabilities it logs that checks run as nobody. Third, its CapEff is empty while CapPrm and CapAmb hold only setuid and setgid.